Turning a task element into a task is written out twice today: once in the job parser and once inside foreach for its child tasks. Each copy asks the parser factory for a parser, sets the XML file, parses, then creates the task, and each handles a missing parser and ownership in its own way. The two copies can drift apart, and result codes are repeated as bare numbers in several headers. I want one shared path from element to task, with the same error codes and the same logging as now, and with result codes that callers cannot silently ignore.

Right now XmlTaskForeach::parseChildTask and JobXmlParser::parseTask both run the same sequence. They call createParser, wrap the result in a unique_ptr, and treat a 0 code with a null parser as 301. Then they call setXmlFile, parse, and createTask with a null parent. Foreach keeps its own kNotFound = 301, and XmlTaskParser hard-codes 3 and 803. The duplication is the problem: any fix to ownership or to the no-parser case has to be made twice.

I'll declare one free function next to XmlTaskParser, createTaskFromElement. It takes the factory, the reader, the element name and the XML file, and hands back a shared_ptr<ITask>. The callers log different messages for a parse failure, a create failure, and a not-found or parser-creation failure, so I won't return just a code. The function also reports a TaskElementStep saying which step produced the code. That keeps each caller's existing log text without pushing logging into the shared code. Returning the task as a shared_ptr means callers no longer juggle raw ITask* and shareTask. On failure the task stays empty. As in the old code, a factory that returns 0 with no parser counts as 301.

Along the way I'll switch the constants to a shared xml_codes header, keeping the same meanings. I'll also mark parse, createTask and createParser [[nodiscard]]. That forces call sites to act on results, or discard them explicitly, such as addChild in foreach and removeMacrodef in the job parser. The job parser's macrodef path also changes: it moves to make_unique, and addAttribute now propagates its code. Tests should pin down four things for each failing step: the reported step, the exact code, 301 for a null parser returned with 0, and an empty task after any failure. They should also check that a successful child ends up in the foreach loop.